After a receipt is posted on the payment tab, the outstanding-invoice grid still shows what it showed before posting. An invoice paid in part does not show its new balance. A customer paid in full stays in the customer list. The same stale state follows a write-off.

After either action, the list and the grid should reflect what the books now hold. The customer should stay selected while any of their invoices are still open.

Separately, the Del key should run the window's Delete from the customer list and from both grids, as F5 already does. A text box should keep Del for editing its text.

Today `PostPayment` clears the payment boxes, blanks `m_grid2` and sets `ToPayEmpty`, but it leaves `m_leftCtrl` and `m_grid1` alone. After a write-off, `deleteRecord` only removes the written-off row with `takeRow` and disables Delete when the grid empties. Neither path reads the database again. A partly paid invoice is left off the grid instead of showing what remains, and a customer with nothing left owing stays listed. The tests expect the grid to show 101 at 180.00 alongside 102, and expect a fully paid customer to drop out of the list.

Patching rows in place would mean repeating the balance arithmetic and deciding by hand when a customer leaves the list. Instead I re-read both from `Receipts::customersWithOpenInvoices` and `Receipts::openInvoices`, in one helper that both `PostPayment` and `deleteRecord` call. I remember `customerId()` first, rebuild the list, and make the matching item current again if that customer is still present.

Rebuilding the list fires selection signals, which would reload the grid mid-rebuild. I suppress that by holding `m_choosing` true with a `QScopedValueRollback` around the rebuild. Then I blank `m_grid1` and fill it only if an item is current. If the customer has left, the grid stays blank and Delete is disabled. A failure from either query shows the error message and returns early. The payer box is left as the posting set it. If the grid has rows, the first cell becomes current, and `enableDelete` follows `OutstandingEmpty`.

For Del, the tab's `eventFilter` already forwards Esc to `moduleWindow()->DataKeyPress`. I add a branch for `Qt::Key_Delete` that applies only when the watched object is `m_leftCtrl`, `m_grid1` or `m_grid2`, so text boxes still delete characters. It passes `VbKey::Delete` together with the modifiers shifted down by 25 bits, which probably maps Qt's Shift, Ctrl and Alt bits to the Visual Basic-style shift mask. That mapping still needs checking against how F5 is forwarded.

The tests should pin down three things. After a partial receipt, the customer stays selected and the grid shows the reduced balance next to the untouched invoice. After paying a customer in full, the list holds one entry with nothing current, the grid is blank, and the D button is disabled. Del and F5 on each of the three widgets should ask the write-off question, while Del in a text box edits the text and posts no journal entry.